The secret-store test suite also checks the generic JSON file helper: atomic writes, private file mode, sorted keys, and rejection of broken or missing files. That check has nothing to do with secret storage, and other suites repeat the same kind of stored-file coverage store by store. The secret-store tests should cover only the secret store lifecycle and the Tolvarine paths. JSON file behaviour should be tested once, in the place meant for it, so the suites stay focused and a failure points at the right component.

Right now TestSecretStore has four slots: lifecycle_data, lifecycle, jsonFileIsAtomicAndPrivate and tolvarinePaths. The third one writes through JsonFile::writeAtomically with Access::Private. It stats the result to check the mode is 0600, reads the file back to check the keys come out as "a", "b", and expects read to fail on "{not json" and on a missing file. Only that test uses the JsonFile.h and QJsonObject includes and sys/stat.h. It belongs to the file helper, not to the secret store.

My plan is to drop the slot, its declaration and those three includes. I am not moving the test into this file in a new form. The same cleanup is going on across the suite. The per-store tests that kept a broken file aside as ".bad" are being cut back, because a shared test that walks every stored file now covers them. Small neighbouring tests are being merged, such as the ledger's empty and unreadable cases and the desk log's TOLVARINE_HOME check. Before I drop this test, I still need to confirm that the mode, key-order and bad-input checks on JsonFile really live somewhere else. If none of them do, removing it loses coverage rather than moving it.

The lifecycle test stays as it is, except that I split the long D-Bus skip condition across two lines. The logic does not change: it skips only when DBUS_SESSION_BUS_ADDRESS is empty and TOLVARINE_REQUIRE_KEYRING is not set. The remaining suite should still run the fake and real stores through set, contains and remove. That includes the case where removing something already gone counts as success. It should also still run the paths check, and it should build with the narrower includes.